The record editor's commands are private toolbar handlers with Italian names like cmdEliminaClick, and the screen-clearing call is ClearRecordScreen. Other code and tests cannot call these commands directly. The editor's actions should be public, plainly named operations that other code and tests can call.

Today RecordEditor sends every toolbar press through a private run(EditorAction) switch to handlers such as cmdNuovoClick, cmdEliminaClick and cmdPrimoClick. Those handlers also open the search, statistics, export and print screens, which is why the editor pulls in all those headers. The public clearing method is ClearRecordScreen, and the test fixture calls it under that name. I am moving the feature screens to a separate commands layer. The editor keeps only its own work as public methods: newRecord, save, deleteShownRecord, the four browse methods and clearScreen. I prefer this to keeping the switch, because the switch ties the editor to every screen it can open.

In this file the job is mostly renaming. cmdEliminaClick becomes deleteShownRecord. Its fallbacks, on an ArchiveError after the delete and when showRecordAtOrBefore finds an empty archive, now call clearScreen. The behaviour stays the same: the deleted game is never shown again. Every caller must follow the rename, including showEvent and the fixture's prepare(). A test should still show that deleting the last remaining record leaves the screen clear.